When the interface is in English, a request card still shows the engine's problem text in Italian (for example "vault bloccato su questo dispositivo"). It also shows the item's limit as the raw value the engine sends. A card should read entirely in the interface language, so the problem box never mixes two languages. The limit should read as words, such as "fino a 30 giorni", in that same language.

Today SchedaRichiesta::problema() and limite() are inline one-liners. They convert `_r->problema` and `_r->limite` from std::string as they are. The engine words its problems in Italian, so an English card gets an Italian sentence in the middle of English labels. The engine's output has a small set of known shapes: vault locked, an item missing fields, an item outside the projects, an ambiguous name, and no item in the project or vault. So I can match each with an anchored regular expression, capture the quoted names, and rebuild the sentence from a translated template via tx(id, lingua). The alternative is changing the engine to emit codes. That is a bigger change, so I keep it at the UI edge.

Some edge cases. When a problem text is unknown, it passes through unchanged. When there are one or two captures, the right arg() overload is used. For "prManca", the Italian phrase for custom fields inside the captured list is swapped for the target-language one. Both methods move out of line and pass `_t.codice()`. The limit goes through limiteInParole, which I still need to check takes the code the same way. Tests should pin every form in English and Italian, including the pass-through and the custom-fields substitution.